In the send console, a write that the addressed device does not acknowledge goes by in silence. The register is left unchanged, yet the window gives no sign that anything failed, and this holds for the mirrored EEPROM write under "Tie" too. The user should be told which device did not acknowledge and which register was left unwritten. With "Online" checked, though, every slider step sends, so the message must not come once per step. It should appear once for each run of failed writes and be able to appear again after a write succeeds.

Right now SendTransfer calls console::WriteRegister twice and throws both results away: once for the console's own address, sub-address and data, and, when "Tie" is checked and no serial chip is selected, once more for the EEPROM device at the current offset. A comment even says a missing acknowledge is not reported. The only feedback comes from the SayBusBusy callback, which shows "ERROR I2c" when the bus stays busy. The fix is to keep the result and compare it against the adapter's codes in hardware/port_adapter.h. kWriteDone means the write landed. kBusBusy has already produced its own message, so I skip it rather than stack a second box on the user.

Showing a box on every failure doesn't work here. "Online" sends on each slider move and each spin click, so holding an arrow key against a silent device would pile up boxes. I'll keep a member flag, sendFailureShown_, on MainDialog. The first failure that isn't a busy bus sets it and shows "Device %1 did not acknowledge: register %2 was not written." with both bytes in hex via HexByteText. Any kWriteDone clears it. Because the flag is a member and not a function-local static, it lasts across calls but stays tied to this window. The two writes in one SendTransfer share the flag, so a console write and a tie write that both fail give a single message, and a successful console write followed by a failed tie write still reports the tie write. A busy result leaves the flag alone, so it neither starts nor ends a run. The header has to declare the flag.

The test should load a register with a good write, make the bench's slaves NACK, then send several slider steps and a Send click. It should expect exactly one message, naming device 40 and register 05, with the register unchanged. Next it should turn NACK off, step once and check the value arrived, then turn NACK back on, step again, and confirm a second message appears.